The syntax highlighter can stall on some ordinary but large inputs. Three cases are slow today. One is a long string literal that is never closed. Another is a long run of text after the last '>' when the DOCTYPE-style rules are tried. The third is a file with many "<script" or "<style" openings and no closing tag. Each of these makes a regex search rescan the rest of the text over and over. I want highlighting to stay roughly linear in text length for these inputs and to produce exactly the same tokens as now. Editing big files should not freeze the editor.

The rule tables are ICU regular expressions. There is already one linear-time trick: a SyntaxFollow condition is checked at the end of a match, so an unbounded look-ahead is not needed. Script and style elements are currently one SyntaxRule each, scriptBlock and styleBlock, and capture group 1 is the body. That means a single pattern must find the opening tag, the body and the closing tag. When no close exists, ICU retries from every later "<script" and scans to the end each time, which is quadratic. Quoted strings written as (?:[^"]|\\.)* leave a backtracking frame for every unit, so an unclosed huge string is very costly. A rule like "<!DOCTYPE[^>]*>" retried past the last '>' fails at every start, and each failure still scans to the end.

I'll handle each of these in a way that keeps the matches identical instead of weakening the patterns. I'll unroll the string patterns into [^"]*(?:\\.[^"]*)*. That matches the same strings, and ICU then keeps frames only per escape. I'll add an endsWith unit to SyntaxRule. When it is nonzero, the search range can be cut just after the last occurrence of that unit. This is only sound when every match ends with that unit and the pattern asserts nothing about what follows, so the comment must state both conditions. Rules that carry a follow condition or a look-ahead must not set it.

For elements I'll add SyntaxElementRule, which has an opening rule and an optional closing pattern. With a closing pattern, the body runs from the end of the opening tag to the start of the next closing match. If the opening or the closing is missing, no later element can be complete, so the search stops. Without a closing pattern the old whole-element form still works, with the body in the opening's `group`, so test rule sets with other patterns can keep that form. The matching loop in SyntaxHighlighter and the standard tables need updating to use this. scriptClose and styleClose stay as they are.

Tests should check that tokens are the same as before on normal HTML, PHP and CSS. They should cover strings with escapes, a string ending in a backslash, and an unclosed string. They should cover a script with no closing tag and several script openings before one close. They should also check that a DOCTYPE-style rule still matches when it sits right before the last '>'.